Reading a single value with GetPrivateProfileString is slower than it should be on large INI files. Every such call builds the full parsed structure of the file just to return one key, so programs that read many settings one by one from a big file pay that cost again and again. A single-key read should cost about one pass over the file's bytes. The results must not change: the same value, the same trimmed default, and the same last-error codes. Keys in front of the first section belong to no section, and a last line without a line ending still counts.

Today GetPrivateProfileString always builds an IniText through LoadIni, whichever of its three modes is asked for. With a null section it lists section names. With a null key it lists the first block's key names, each once. With both given it calls FindSection and FindKey, then ValueAt, which classifies that line again to get the value before Unquote. The third mode is by far the most common, and it pays for a parse of the whole file into per-line records just to look at one line. On a file close to kMaxIniBytes, repeated single-key reads do that work every time.

LoadIni also checks the size only after ReadWholeFile has read the whole file. An oversized file is read completely and only then rejected with ERROR_INVALID_DATA. I want the limit passed into the read, so the reader can report it as too large itself. That means ReadWholeFile takes the limit and returns a status with a too-large case. I'll put the status mapping into one helper, ReadIniBytes: a missing file gives empty bytes, too large gives ERROR_INVALID_DATA, and anything else uses ErrorFromErrno(errno). LoadIni and the new path both use it, and a small AsText turns the bytes into a string_view.

For the single-key case I'll scan the bytes directly with string_views and no copies. First strip a leading kBom. Split on '\n' and drop a trailing '\r' from each line that ends in a newline. Run each line through the existing Classify, so lines are recognised exactly as IniText recognises them. Then keep track of whether we are inside the wanted section, comparing with EqualsIgnoreCase. The first matching key line in that block gives the raw value. Any later section header after the block has started ends the search, because FindSection works on the first block only. A cheaper alternative would be to speed up IniText::Parse itself, but the listing modes still need the whole structure. A separate walk that reuses Classify gives the same lookup without the allocation.

The edge cases to get right are these. Keys before any section header must not match, since in_section starts false. A final line with no newline must still be classified. A file that cannot be read, or a missing file, section or key, all return the trimmed default with ERROR_FILE_NOT_FOUND, just as before, when a failed LoadIni left no block. On a hit, the value still goes through Unquote and sets ERROR_SUCCESS. An empty resolved path still skips reading. Both modes that list names stay on IniText, unchanged in what they return.

Once single-key reads no longer go through IniText, ValueAt has no callers and can go. The rest of GetPrivateProfileString gets simpler: I handle the section-and-key case up front and return early. After the null-section listing, the only case left is the key list, so it no longer needs its own branch. GetPrivateProfileInt and other callers probably read through GetPrivateProfileString; that still needs a look, but if so they get the speed-up for free.

Tests should pin down that the new walk agrees with the IniText lookup. A file that starts with a loose key before any section, then has a section without that key, should return the default for that key. A later section whose last line has no line ending should still return its value. Cases with a BOM, CRLF line endings, duplicate keys where the first one wins, and a repeated section where only the first block counts would also be worth covering.